The `--help` and `--version` texts of adpcmtbl are written out twice, word for word. One copy is in the C++ source and one is in the C source. Any wording fix or version-line change has to be made in both places, and the two outputs can quietly drift apart. Both builds should print exactly the same help and version text, kept in one place, so that what users see stays consistent whichever implementation they run.

Right now the C++ file defines kHelp and kVersion, and the C file defines help and version. Each is a long concatenation of string literals with the same content: the usage lines, option descriptions, the Files section, the exit status, the manual pointer, and a version line built from ADPCMTBL_VERSION plus a copyright notice. Nothing ties the copies together, so an edit to one is easy to forget in the other. The kUsage and usage strings also look alike, but they are not identical. The C one takes a %s program name and the C++ one has its own preprocessor-conditional tail, so I leave them where they are.

Both files need to compile from the same source. That rules out a C++ constexpr or inline variable, so I am moving the text into a shared header as macros expanding to string literals, one for help and one for version. Each file then initialises its own array from the macro. That keeps the arrays the same as before, so sizeof still works and the answer(text, size) style of caller is unaffected. The version macro has to keep expanding ADPCMTBL_VERSION inside the header. Whatever defines it must be visible before the macro is used, which I still need to confirm in the build setup, and the new header must be on the include path for both targets. A test should compare the byte-exact output of --help and --version from both builds against each other and against the expected text.